Today a receiver fills a buffer's image status (interlaced even and odd, dropped, data overrun, partial line missing) through public setters on the image view. That keeps a second copy of state the buffer's fill already holds and leaves receiver-only setters in the public header. The image's getters should read one source of truth, and those setters should leave the public API.

The image view keeps its own flags, mInterlacedEven, mInterlacedOdd, mDropped, mOverrun and mPartialLineMissing, and exposes SetInterlaced, SetDropped, SetDataOverrun and SetPartialLineMissing, so a stream has to push the same facts into two places. The buffer is moving its state behind an Impl, with a fill record that a receiver writes in place. Its image part carries exactly these five flags. So I drop the view's copies and the setters, and have IsInterlacedEven, IsInterlacedOdd, IsImageDropped, IsDataOverrun and IsPartialLineMissing read tarn::FillOf(*mBuffer).image. mFullLineMissing and mEOFByLineCount stay on the view, since the fill record holds no image flag for either. A short comment marks where the rest now lives.

Every caller of the removed setters, probably in the stream code, has to write the fill instead. I still need to look at those callers. The view's memory calls also move to GetImpl(). A test should set each flag in the fill and see it through the image getter, and should check that the getters follow the fill after it changes.